Writing a note item as MIME walks the item's record chain several times: once to decide the mixed and related levels, once to match pictures with their image headers, once to collect related parts and once more for attachments. On long rich-text items this repeated walking is wasted work. The output should stay exactly the same, but come from a single pass over the records.

Right now WalkRelatedParts reads the list from run.item->work->current and returns early when it is null. It then calls FindPictureHeaders, which walks the whole chain, and after that walks every node again. DecideLevels does its own walk and stops once both levels are set. WriteAttachments walks the full chain too. I plan to fold these into one scan that is stored on the run. It sets mixed and related, collects in order the records that parts can come from, and feeds every record to an incremental picture-header finder. That is why FindPictureHeaders becomes a thin wrapper over a class with Next and Finish, instead of a second walk. Where the run is built, it probably also needs to fill the scan, and that still needs a look.

The main risk is the mark filter. Every record that WalkRelatedParts or WriteAttachments acts on must be marked: file hotspot begins, graphics with extra data, bars, the link records, table tabs, check boxes and resource records. If one is missed, that part silently disappears. With a null chain the scan comes back empty, so the early return and the first != nullptr guard can go. The scan no longer stops early, but it runs only once. Tests should check that output is byte-identical for items that have pictures with and without headers, icons, file attachments inside hotspots, and mixed content, with part order kept.